The `/jls` folder-listing request and the item-record request aren't served today. A bare `/jls` comes back with "Operation not supported" (-12). We want browsing to work: both requests should be handled, and `/jls` without arguments should answer "Incomplete Request" (-20) so clients get a meaningful error.

Right now `appInit` registers only the mount and index command sets. The `ItemDoorHooks` it installs fill in only `probeJson`. So browse-style requests such as `/jls` find nothing wired up, and the server falls back to -12 "Operation not supported". The handlers that do the work, `dojfi` for an item record and `dojls` for a listing, probably already exist. What's missing is the connection between them and the app.

I'll register a browse command set next to the mount and index sets. I'll also fill `itemRecord` and `folderListing` on the door hooks with small lambdas that forward the request and id to `dojfi` and `dojls(req, id, 1)`. The packet argument goes unused. I still need to check what the final `1` means to `dojls` before I rely on it. Using the existing hook struct keeps the routing where the other door behaviour lives, so I'm not adding a parallel dispatch path.

The startup test case for a bare `/jls` must move from -12 "Operation not supported" to -20 "Incomplete Request". That is what proves the command is now recognised and it validates its missing arguments.